The chart's lists react to a mouse press by hit-testing the point and, if that misses the first column, hit-testing again along the same line from the left edge. Today no test drives a press at an arbitrary point in a list view, so this pattern cannot be exercised. Tests need a way to press at a point, plus a test covering the retry.

The robot can click a control as a whole, which delivers MouseDown and MouseUp at some point it picks itself. A test cannot choose the point. An existing test checks that HitTest finds a row only under a point in the first column. The chart's handlers depend on the press position: they call HitTest at the press point, then step rightward from 15 twips in steps of 15 until something hits or they pass x. I will add a ClickAt(control, x, y, button) that focuses the control if it can take focus and then delivers MouseDown at that point. For a list view it also picks the row HitTest finds there, setting the selection and raising ItemClick. It then raises Click for the left button only, then MouseUp.

The test presses 100 twips right of ColumnLeft(3) on row 3. The handler's retry must find "Jones", and f.events must stay empty, because the press alone selects nothing there. A second press 100 twips right of ColumnLeft(1) on row 1 should record exactly "ItemClick:Smith", probably because column 1 still counts as a hit there.